When I choose "open recordings folder" from the menu and there is no file manager, or the folder can't be created, nothing happens at all. Users should get a message that the folder couldn't be opened. The message should also say where the folder is, so they can find the recordings another way.

Right now mnuRecordFolder_Click picks the folder. It uses recorder_->folder() while a recording is running and lastRecordingFolder() otherwise. It then calls QDir().mkpath and QDesktopServices::openUrl and ignores both return values. On a system with no registered file manager, openUrl just returns false. If mkpath fails, the open is attempted anyway. Either way the click looks dead. Both calls already report success as a bool, so I only need to check them. mkpath goes first and short-circuits, so I don't try to open a folder that doesn't exist.

On failure I call showInformation with applicationTitle(), the same helper the form probably uses for other notices. The message names the path through QDir::toNativeSeparators, so on Windows it reads naturally and can be typed in by hand. The text stays in Slovak to match the UI.

A test should cover two things. When openUrl fails, the dialog appears with the native path. When mkpath and openUrl both succeed, no dialog appears.